Several lines across the codebase run past the project's column limit, including the string case of the `describe` visitor, so a formatting check or a reformat pass flags them. Bring these lines within the limit without changing any behaviour or output.

The `describe` function uses a visitor with one overload per `Value` alternative. Most overloads fit on a single line. The `std::string` overload does not: it returns "string " followed by `util::quote(s, util::Escapes::ByteControls)`, and written on one line it runs past the column limit. Other files have the same problem with long `fprintf` calls, test tables and assertion macros, so this is one piece of a wider formatting cleanup rather than a logic fix.

I could shorten the line by pulling the quoted string into a local variable or by adding a namespace alias. Both would touch structure, not just layout. Instead I'll wrap only this overload into a braced body with the return on its own line, and leave the shorter overloads on single lines. The message text, including the escape mode, stays exactly the same. No new test is needed. The existing tests that check messages such as "invalid type: string \"x\", expected i64" should keep passing unchanged, and they confirm the output is unaffected.